Map check findings keep the language that was active when the check ran. If the user switches the interface language afterwards, the findings already listed still show in the old language. They should read in the current language, and the check should not have to run again.

Today TFinding holds a QString Text. The checks fill it once, when the finding is made, by calling QCoreApplication::translate and then .arg with the values they saw. After that the text is frozen in whatever language was current at that moment. I want the finding to keep the recipe instead of the result. So I replace Text with a std::function<QString()> Describe, and add a Text() accessor that calls it, or returns an empty QString when there is none. The other way would be to re-run every check on a language change. That redoes work, and it would probably rebuild findings that the TMapCheck groups are meant to keep.

The closures must capture values, not references. Regions and the map can change or go away, so the closures copy what they need: counts, cell lists, the report, and the map width and height. The makers change to take the describe function. Helpers such as OffLandReason and ReservedKind now return either a describe function or none, in place of an empty string. The cell lists are built once when the finding is made, so the separators joined into them stay as they were. Every place that reads .Text has to become Text(), and that still needs a look.

A test should make a finding, switch translators, and check that Text() now comes back in the new language with the same arguments.